The printer selection gallery shows the same generic printer icon on every button, even when the profile library includes a cover image for that printer. Buttons should show the vendor's cover picture when one exists and loads properly, and fall back to the generic icon when it is missing or the file is damaged. That makes models much easier to recognise at a glance.

Today every gallery button in PrinterSelectDialog gets the stock "3d_printer" icon name whatever is on disk. The profile tree seems to keep a vendor directory beside the index file, and OrcaSlicer-style libraries put a "<model>_cover.png" in there. So when each button is built, I want to look for that file under the vendor's folder and use its path, relative to the profile root and prefixed "orca_profiles/...", as the icon name. The icon lookup probably resolves names through a resource path, so a relative name fits better than an absolute one. I still need to check how iconName is turned into a pixmap.

Checking only that the file exists isn't enough. A truncated or corrupt PNG would leave a blank button, so the file has to decode as an image before I choose it, and otherwise I keep "3d_printer". The test sets up a vendor directory holding a valid red PNG for "Acme Two" and, for "Acme One", a PNG signature followed by a few junk bytes. It then checks that Acme Two gets the cover path, Acme One falls back to the generic icon, and "Gamma Zero", a model in another vendor folder that has no cover, keeps the default. It removes the folder at the end so other tests are not affected.